When a MARC 21 file is gathered from several catalogues, some records are MARC-8 and others are UTF-8, and the UTF-8 ones say so in leader position 09 with 'a'. Today every record in a MARC-8 file is read through the MARC-8 tables, so the UTF-8 records come out garbled. The store also keeps only the character set it settled on at open time, not why it chose it. Operators should be able to see that reason, and to switch to another set when the detected one reads wrong, without reopening the file and without changing any record bytes.

Right now `OpenShared` sets `m_charset` from the operator's choice when one is given, and from `DetectCharset` otherwise. `OpenRecords` takes the set as given. Nothing about how the set was arrived at is kept. `CodecFor` decides per record only in an ASCII file, where `DeclaresUtf8` picks between `m_utf8Codec` and `m_cp1251Codec`. In every other file it returns the one file-wide `m_codec`. `InsertFieldInPlace` and `CountLaidOutFieldsEqual` both assume the same thing: of all the sets, they give up only for `Charset::Ascii`, because that is the only case where they treat the codec as depending on the record.

In a MARC-8 file that is no longer true. A record with leader[9] == 'a' is UTF-8 and has to be read with `m_utf8Codec`. Anything else goes through the MARC-8 `m_codec`. So `CodecFor` gains a MARC-8 branch, and it checks `record.leader.size() > 9` first so that a short or damaged leader falls back to MARC-8. Both fast paths must then bail for MARC-8 as well. If they didn't, in-place insertion could encode with the file-wide codec and counting could compare labels under the wrong set. I will put "the codec depends on the record" into one predicate, `CodecDependsOnRecord`, covering ASCII and MARC-8, rather than repeating the pair of comparisons in every fast path. The search code elsewhere has to make the same leader/09 decision, or Find would disagree with what the record view shows.

For the reason behind the set, I will keep a `CharsetDetection` in `m_detection`, holding the set and its evidence, alongside `m_charset`. Keeping them apart lets the operator's later override change `m_charset` while the original detection still reports what the file was found to be. An explicit charset in `OpenShared` is recorded as chosen by the operator. `OpenRecords` gets an evidence parameter that defaults to the same, so existing callers keep compiling and callers that did detect a set can pass what they found. `Close` resets `m_detection` along with the rest.

The override, `SetCharset`, changes only how bytes are read. It sets `m_charset`, rebuilds `m_codec` and clears `m_lastEncoded`, which is probably a cache of text already encoded with the old codec and would otherwise leak stale bytes into the next write. It does not touch the index, the shifts or changed records. The alternative of reopening the file with a forced set would throw away unsaved changes. After an override to ASCII or MARC-8, the in-place paths will correctly start refusing, because the predicate reads `m_charset` at the time of the call.

Tests should cover these cases:
- In a MARC-8 store, a record with leader/09 'a' reads its UTF-8 text intact, and its neighbour still decodes through the MARC-8 tables.
- A leader shorter than ten bytes does not crash and stays MARC-8.
- Opening with an explicit set reports operator-chosen evidence.
- `SetCharset` changes the decoded text while `GetRecordSpan` bytes stay the same.
- Encoding right after a switch does not reuse the earlier result.
- Adding a field in a MARC-8 file takes the long path and still produces a well-formed record.